The end-to-end test helpers repeat the same get-the-screen-DC, use it, release-it boilerplate in several places, and they carry other verbose code as well. We want the screen device context handled in one shared way so that callers stay short and none of them can forget to release it.

Today both ScreenPixel and ScreenBits call GetDC(nullptr), keep the result in a local variable, make one query and then call ReleaseDC before they return. Other helpers will probably want the screen DC too, and every copy of that pattern is one more place where the release could be dropped. I'll put a small RAII holder in the pixels header, next to ScreenPixel, so any helper that includes it can use it. It gets the DC when it is constructed and releases it in its destructor. A temporary of it, as in GetPixel(ScreenDC().dc, x, y), lives until the end of the full expression, so the DC is still valid while the call runs.

I'm also dropping the WaitForPixel comment, since the name already says what it does. In the same pass, the other helpers get tightened: Rgb builds its text with std::to_string instead of snprintf, and ColourWindow uses DefWindowProcW directly. Behaviour should not change. A test should check that ScreenPixel and ScreenBits still return the same values as before.